The on-screen test for the online download dialogs checks that button captions are drawn and that controls do not overlap. It never checks that the strip along a dialog's top shows anything. That strip tells the user where they are: the dialog's caption, or the current step's title. A blank strip should fail the test.

At each step, the step walk in OnlineOnScreenTest captures the screen. It checks every button for a caption inside its own rectangle, then expects more than two captions to be shown. Nothing looks at the top band of the dialog, so a strip that paints empty or gets covered would pass. I'll add one more check after the captions: a rectangle inset 8 pixels from the box's left, right and top edges, reaching to box.top + 40. I'll require that test_display::ColoursIn finds more than 3 colours there. I count colours rather than matching text because whether the strip shows the dialog caption or a step title depends on the step, and both count.

The thresholds need care. The insets keep the rectangle off the dialog border, so the frame alone shouldn't count as text. Anti-aliased glyphs on a plain background should give more than three colours, but I should confirm an empty strip stays at three or fewer. The header comment should also mention the strip. It should also mention the page view, which controls must not lie under. Making sure controls really don't sit under the page view probably needs a look elsewhere.